The owner gets no alert when the operator resets the counters, changes the timers or tariff, or leaves the converter disconnected for a long time. Tell the owner about these actions, and let config.ini [ALERTS] turn such messages on or off. They stay on unless the setting is "off".

Right now the settings table in this file knows three [ALERTS] keys, After, Summary and CAFile, and alerts() fills AlertSettings from them. AlertCenter is going to tell the owner about operator actions, and it needs a switch to check. So I add a row for [ALERTS] Operator, kind OnOff with default "on". In alerts() I set operatorActions. The rule is: anything other than "off" counts as on. I trim and lower-case the text first, so a padded or odd-cased "off" still turns the messages off, while a blank or missing value leaves them on. This matches how the settings window reads the same key for its checkbox. I keep it as OnOff with on/off text rather than Summary's 1/0 flag, because that form is easier to read for a value a person edits by hand.

Around this, the Setting enum needs AlertsOperator, AlertSettings needs the bool, and editedSettings should list the key so the window can save it. Tests should check two cases. With the default, each action sends its own message. With Operator=off, nothing is sent.